When a run is started with prepared test data, every `read` still opens the input dialog, so the student has to type each value by hand. The run should take the given lines in order first and only ask once they run out. The given lines should not carry over into a later run.

Right now RunBridge::AskOrShowValue always brings the surrounding view up to date and then hands the request to the InputEdit dialog, even for an Ask that has a ValueEntry. I want a queue of lines on the bridge, filled by a public GiveInput call and held in a deque so the front can be popped cheaply. In Ask mode with an entry, I feed lines to ValueEntry::Enter before falling back to the dialog. A stored line ends the request with ioDone and puts the name, the value and a "(dane testu)" tag in the status bar. StoreFailed gives ioStoreFailed. RefusedRunEnded shows the notice and gives ioEnded. A plain Refused line is skipped, as on the command line: I put the notice in the status bar and try the next line. When the queue runs dry, the dialog asks as before.

The queue has to be emptied once the run is over. In ApplyRunCommands I clear it whenever Stop is not offered, which probably means no run is active. Tests should cover these cases: lines taken in order, a refused line skipped and the next one used, the dialog reached after the last line, the queue empty after the run ends, and Show mode never touching the queue.